The test and tool sources do not follow one consistent layout. Brace placement, one-line if bodies, comment spacing before a closing namespace and long-line wrapping differ from file to file. I want the shared formatting style applied everywhere so diffs stay clean and review is about content, not whitespace.

In this application test file, two things break the style the other sources are moving to. The closing namespace comment has one space before the slashes instead of two. In the LongApplicationNameRunsAndGuards test, the CreateMutexW call that builds the cut mutex name from the prefix and the application name runs far past the column limit. The other files have the same kind of drift: opening braces on the same line as function signatures, single-line if bodies, and misaligned trailing comments. It looks like one formatter pass over the whole tree, so I follow its output and don't hand-pick a different wrap.

For the long call, I break after the assignment and indent the whole call on the next line. That keeps the expression intact. The change is whitespace only, so behaviour must not move: the name, the substr bound and the ERROR_ALREADY_EXISTS expectation stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged.